The fake process source in the engine tests cannot report how many full process listings a pass makes. Tests for passes that should visit only some processes, and list every process only now and then, need a count of completed walks so they can check when a listing happens.

Today the fake keeps counters such as path_reads and name_folds, plus a misuse count for out-of-order access. It has nothing that says a snapshot was walked to its end. NextProcess simply returns 0 once next_ reaches the size of processes. The engine is about to gain passes that visit only the named and told-of processes and list everything only sometimes. Its tests must be able to tell a pass that lists apart from one that does not, and walking to the end is the clearest sign that a listing took place.

So I add an int counter, listings, next to the others, and bump it in the branch where the walk runs out. A walk without a snapshot still returns 0 through the misuse path and does not count. A pass that stops early does not count either. Each further call after the end counts again, which is probably acceptable because the engine stops at the first 0. A test should check that listings is 1 after the first pass and stays there on passes that only visit known processes.